Removing a previous install deletes its shortcuts and its URI scheme key, but Windows is never told. A pinned shortcut can linger on the taskbar or Start as a dead item, Explorer keeps showing links that are gone, and the shell keeps its cached association for the scheme. The removal should tell the shell what actually went, and only that. Pins come off while their links still exist, deletions are reported once they have happened, and an association change is reported once the scheme is gone. A run that stops before committing should tell the shell nothing.

Today `RecordsRemoval` is built from the file system calls, the registry calls, a link check and a retry budget. `Commit` marks the prepared shortcuts, deletes the keys, and either releases everything or uses `TakeBack` to restore the marked links when a delete fails. None of this reaches the shell. `ClientInstaller::OSDeletePrevInstall` and `RemoveAtOnce` build the removal from `fileSystem` and `registry` only, so there is nowhere to send a notification. The cause is simply that no shell seam exists. I want a `ShellCalls` interface with three calls: `Unpin`, `Deleted` and `AssociationsChanged`. `ClientInstaller` holds it as a reference that defaults to its own real implementation, and a new constructor lets tests supply one.

The timing comes from what is being reported, which is why this belongs in `Commit` and not where each record is prepared. Preparing happens before the install folders are removed, and a later failure can still keep everything, so telling the shell then would be wrong. Unpinning needs the link file to exist, because the shell resolves the pin through it. So `Commit` unpins every prepared shortcut first and only then runs the real work, which I'll move into `CommitAll`. `Deleted` goes out for each shortcut only after the release loop succeeds. If a key refuses, `TakeBack` puts the links back and no deletion has happened to report. A link kept that way stays unpinned, and I accept that: its name survives and the user can pin it again. The return value of `Unpin` is not something I can act on, so I ignore it.

Keys work differently. A key that was deleted is not restored, so the association notice has to go out however the commit ends. That means `Delete` must recognise the association key. `PrepareKey` currently takes a `bool startsProgram`, and adding a second bool would allow meaningless combinations. I'll replace it with a `KeyRole` enum (`Record`, `Association`, `StartsProgram`) and store the role with each key. `Delete` sets `associationDeleted` when a key with the `Association` role goes, and `Commit` reports it once and clears the flag. `PrepareUninstallArea` passes `StartsProgram` or `Record`, and `PrepareURISchemeArea` passes `Association`.

The wiring has to follow. Every `ClientInstaller` constructor initialises `shell`, the test-side `FixedRootInstaller` gains an overload that takes a shell, and the sweep tests get a `QuietShell` that does nothing. Those sweeps run thousands of times, and passing each association change on to the real shell would slow them down for nothing they check.

The edge cases line up with the ordering. The uninstall entry is a program key and goes after every other record. If it refuses, the scheme key has already gone, the links have been unpinned and then taken back, and so I expect one association notice and no deletions. If a file in the base folder is held, the run stops before the commit, so there should be no unpins and no association notice at all.

The test should record each call together with the state when it arrived: whether the link file, the uninstall entry, the scheme key and the earlier install folder exist. It runs three rows: a finished run, a refused entry delete, and a held executable. For every row it should check that each unpin comes before any deletion notice, while the link and entry still exist and after the earlier folder is gone. Each deletion notice must come after the file and entry have gone, and the association notice after the scheme has gone and the folder is already removed. It should also check the exact lists of unpinned and deleted links and the association count for each row. Finally, a clean rerun should succeed, so the rows don't leak into each other.